Several tests rely on fixed sleeps to set up a race. The lock test sleeps 20 ms and assumes the waiter is already blocked on ProtocolLock. The writers-during-stop test sleeps 20 ms and assumes the writer has started printing. On a loaded machine these assumptions can fail. The test then still passes without checking what it claims to check, or it fails for no real reason. Each test should instead confirm that the condition it depends on has actually happened before it goes on.

Right now this file's WaitFor is a hand-rolled loop: 1000 polls, 10 ms apart, then one last check. The two tests use bare sleeps. In OwnerAndRecursion the waiter thread may not have reached ProtocolLock by the time the owner releases once and checks `got`. If it hasn't, EXPECT_FALSE(got) passes trivially and says nothing about recursion. In WritersDuringStop, ProtocolThreadStop may run before the writer has printed anything, so it never overlaps the writer. Other test files share the same loops and sleeps, so I'm moving them all onto the shared helpers in test_support.

I'm reducing WaitFor to a call to test_support::WaitUntil with the same 10 s limit. For the lock test, the waiter stores its own id from ThisThreadId(). I then wait until ThreadBlocked reports that id as blocked. I picked this over a flag set just before ProtocolLock, because such a flag shows only that the thread is close to the lock, not that it is waiting on it. The tid is atomic and starts at 0, so the check has to reject 0 before the thread has run. "Blocked" could in theory mean blocked somewhere else. In this lambda, though, the lock is the only thing the thread can block on.

For the writer I count finished iterations in an atomic and stop only after at least three. That shows the loop is running, not just that the thread was created. Both new waits sit inside EXPECT_TRUE, the lock wait with a message, so a timeout is reported as a failure instead of passing silently with a meaningless result.